When recommendations finish, the summary line reports how many new recommendations were made and from how many seeds, but not how many Last.fm requests it took. Users want that count shown so they can see the cost of a run. Progress output also shouldn't clutter stdout.

LastfmAPI already funnels every outgoing request through waitUntilRequestable(), which takes spacingMutex_, computes the release time from nextRelease_, pushes nextRelease_ forward by kRequestInterval and then sleeps outside the lock. That makes it the one place where each request is released, so counting there catches every request kind without touching each requestX method. I bump a counter inside the locked section. The counter is a std::atomic<int64_t> rather than a plain field guarded by spacingMutex_, so requestCount() can be const and lock-free for the summary's caller. The reader needs no ordering with the spacing state.

The count means "requests released", not responses received or successes. A method that returns nullptr without calling waitUntilRequestable() is probably not counted, though I still need to check each caller. The recommend command then prints the count through session.parts.lastfm. Since the summary grows, I also move ProgressLine onto stderr, keyed to isatty(STDERR_FILENO), so stdout stays clean. A test should pin down that N calls to waitUntilRequestable() yield a requestCount() of N, using the fake clock so nothing really sleeps.